A settings database whose header names a file format version the database library cannot write opens read-only, or not at all, and then stays unwritable for good. Such a file should count as damaged, so it is moved aside and replaced with a working store, the way a non-database file already is.

Right now tryOpen reads the first 16 bytes of an existing file and calls it kDamaged only when the read comes up short or the bytes are not the "SQLite format 3" magic. Anything that passes this gets handed to the library. If bytes 18 and 19, the write and read format versions, hold something other than 1 or 2, the library opens the file read-only or refuses it. The store then never recovers, because nothing treats that as damage. I'll widen the header buffer to 20 bytes, keep the magic test at 16, and add a version test that returns kDamaged with its own message. That way the file goes through the same move-aside path instead of needing new handling.

The version check applies only when all 20 bytes were read. A file of 16 to 19 bytes with valid magic is passed through as before. The test should take a good database, set byte 18 to a bad value, and reopen it. It should then expect success, a non-empty movedAsidePath, and a working writeDword.